Nothing checks that `vantrel read --reconnect` survives a network server going away and coming back. Today the integration tests cover the command-line tool over RFC 2217 and raw-socket URLs only while ser2net stays up. Nothing shows that readings carry on when ser2net is killed and restarted on the same port. Nothing shows that the outage appears as exactly one gap record rather than as failures, or that the tool reports the disconnection. We need a network test that exercises a real restart for both transports. Reconnect is meant for flaky remote serial servers, so this path has to keep working.

The network fixture can already start ser2net, and `kill()` only calls `stop()`. Nothing brings the server back on the same ports. The existing `CommandLineTool` test spawns the CLI, waits for it to exit and checks "OK 1" in its output. That covers a one-shot command and says nothing about a long-running read that loses its peer partway through. To test reconnect I need a way to stop ser2net and then start it again the way a service manager would, with the same config and device paths, so the tool's URLs stay valid.

I'll give the `Ser2net` helper a `restart(loop, deviceA, deviceB)` that calls `stop()` and then `start()`. It then pumps the event loop in 10 ms slices, for at most 500 passes, until both the rfc and raw listeners are up. If they don't come up it throws with the ser2net log attached. Pumping the loop instead of sleeping matters because the simulated boards are served from that loop. The readiness wait also keeps the test from racing the tool's first reconnect attempt against a port that isn't bound yet.

The test loops over rfc2217 and raw socket. For each one it sets a reading on the matching board (channel 3, 10 bits) and spawns the CLI with `posix_spawn`. The CLI runs with `--count 0`, `--interval 50`, `--csv` and `--reconnect`. Its stdout and stderr go to non-blocking pipes. I watch both pipes on the same loop and drain them into strings, so the boards keep being served while output builds up. A blocking `waitpid` would stall the simulated hardware and deadlock the test.

The test then waits for at least three `,ok,` rows and kills the server. Next it waits for "waiting for" on stderr, which shows the tool has noticed the outage and is retrying rather than exiting. It records the ok count, restarts the server, and waits for three more ok rows. Waiting for that message before restarting matters. Without it, a fast restart could slip in before the tool ever saw the drop, and then the gap assertion would be testing nothing.

The tool is stopped with SIGINT and reaped through a non-blocking `waitpid` polled from `pumpUntil`. Its exit status should be 130. After a final drain, the test expects exactly one `,gap,` row, no `,failed,` rows, and "disconnections: 1" on stderr. That pins down the intended behaviour: one outage is one gap record and one counted disconnection, never a failed reading, and interruption exits with the usual 130. These expectations assume the CLI's CSV status words and summary text read exactly as above. The CLI is in another file, so those strings still need checking against what it actually prints. Each run reuses the same fixture server, so the second transport iteration also checks that a server restarted once can be killed and restarted again.

I'll also reorder the includes alphabetically so the transport headers sit after the sim headers. That change is cosmetic. Elsewhere the Python binding gains a board constructor that takes a reconnect policy, plus disconnect and reconnect callbacks. This test only covers the CLI, so that binding probably deserves its own test.